The report benchmark times layout and PDF writing as two separate steps. It lays every page into memory first and then writes it, so it does not measure how a real render runs: layout running ahead of a writer that streams the pages out. It also stops at 100,000 rows, which is too small to show whether memory stays flat. Nothing covers large pictures or growing, grouped rows. I want it to measure the real path and go to a million rows. It should add a report where each row carries a large picture of its own, and a grouped list with totals. Each figure should be printed next to the target it is held against.

At the moment, `RunToPdf` calls `RunReport` into a `CPageModel`, times it, then calls `WritePdf` on that model and times that too. It prints "layout" and "PDF" as two figures, and the child process adds them together. That design keeps every page of the run in memory before a byte is written. So the peak memory the growth loop reports (1,000 up to 100,000 rows) is really a measure of the model, not of the renderer. To see whether the engine stays within bounds, I need to time the streamed run the way vantel-render makes it: the layout runs ahead of the writer, and there is one end-to-end figure. I don't want to keep the two-step path next to it, because that would put back exactly the memory I'm trying to measure. Instead I'll report the layout on its own as a separate figure. It runs into a sink that only counts and drops pages, so the reader can see how much of the total the layout accounts for.

Once the run streams, no model is left afterwards to read the page count from. In the main process I'll get the count from an untimed layout-only run. In the child, a second run would spoil the peak-memory figure, so I'll count the pages of the written file with pdfinfo. If pdfinfo isn't installed, that count comes back as 0. I'll accept that, since the timing and the peak still hold. I'll also move the failure handling into one helper so every call site exits the same way.

Going to 1,000,000 rows changes the database. A logo on every row would bloat the file for nothing, because the reports with pictures read no more than the first 10,000 rows. So only those rows get a logo and the rest get NULL. When logos are off, the rows still match the server copies. The codes need seven digits now. For the picture case I'll add a Photos table of 1,000 rows, each holding a 5000 x 5000 PNG that compresses well. Each row is made distinct by appending its number after the end of the image data, which decoders ignore. That way the engine can't store one picture once and skip the cost I want to see. The photo report runs in its own child, chosen by a second flag. So the child dispatch has to match any argument starting with "--child" rather than the exact flag.

The machine may be shared. So I'll run our render and the direct QPdfWriter drawing alternately three times and keep the best of each, rather than taking one run each. The processor-time ratio needs a note: the layout's thread now adds to our total, so that ratio will read higher than the wall-clock one. I'll also add a list whose description can grow and that prints a total every 20 rows. The group comes from a hidden header on `(Id - 1) / 20`, and the total is a Sum aggregate. It runs at 10,000 rows and is compared against the plain list.

The targets are named constants so the output states them: 1.15 against QPdfWriter, 10 times for a million rows against 100,000, 150 MB peak for the list and 500 MB for the photos. The growth ratio is printed only when both the 100,000-row and the million-row figures arrived. Any child that doesn't return three figures is skipped. The server routes print the same end-to-end and layout-alone figures as the SQLite run.

The benchmark prints figures and doesn't assert them. So the guarantees behind them belong in tests. A run's tests should check that a streamed PDF has the right page count and that a page limit holds the layout back. The render tests should check that pictures are decoded at the size they are drawn and that decoded pictures stay within a memory budget.